The radar page widget calls the overlay handler's static functions directly, both from its destructor and from its back link. This ties the page to the radar handler code. The page should only announce when it goes away or when the user leaves it, and the handlers should react to that, so the widget stays independent of them.

At present, ImageryWidget's destructor clears its hide and show handlers and then calls ImageOverlayHandler::releaseHandlers(this). onCloseLinkClicked calls ImageOverlayHandler::clearHandlers() before it clears the same handlers and switches pages. Because of those calls, the widget source has to include the radar handler header. That means a generic page depends on one particular consumer of it. I want to reverse the dependency. The page gets two signals, aboutToBeDestroyed carrying the page pointer and backLinkClicked, and each handler connects to them in its constructor and calls the same static functions. The page then no longer needs the include.

One edge case needs care. A handler may be destroyed inside the slot it is running. The connection is made with the handler as its context object, and Qt keeps the running slot alive until it returns. The static calls come from lambdas that capture nothing, so they never touch this. The header comment should say the page knows no handler. A test should check that destroying the page still releases its handlers and that the back link still stops every overlay.